When two programs share one custom dictionary, the merge done on save can still lose or corrupt the saving program's words. If the file on disk was left half-written by another program, the saver's previously loaded words can vanish. Replacing a pair ("teh→the" removed, then "teh→tea" added) does not survive a merge with another program's save. A merged file whose hash table is damaged gets listed and searched without being checked first. After a save, every word the user saw must be on disk and in memory, and a damaged file should be kept aside rather than silently overwritten.

Today Save builds a fresh dictionary on the same file name, calls Load on it, replays the recorded edits_ onto it, and writes that with WriteFile. The in-memory dictionary then takes on the merged result. This works when the file on disk is sound and the edit log is faithful, but each assumption breaks in one of the cases I want to cover.

First, the edit log. RecordAdd currently erases the word from edits_.removed before appending it to edits_.added, on the idea that an add cancels an earlier remove. Replay runs removals before additions, though, so for a pair the remove is exactly what makes room for the new replacement: "remove teh→the, add teh→tea" becomes a bare "add teh→tea", and once another program has saved, the merge probably keeps teh→the. The fix is for RecordAdd to stop touching the removed list and leave the direction-cancelling only on the removal side, where a removal cancels an earlier addition that would otherwise come back. The eraseValue helper then has no caller left and can go. The comment above RecordAdd needs rewriting to say why the removal must stay.

Second, an unreadable file. If another program was cut off mid-save, the file is truncated; loading it yields nothing, and replaying only this instance's edits writes a dictionary without the words it had loaded earlier. When the fresh load fails, the merge should fall back to what this instance already holds, and the damaged bytes should be preserved next to the file with a ".damaged" suffix instead of being overwritten. I need to look at how Save decides that the load failed, and make sure an instance that was never loaded does not fall back to an empty set.

Third, a damaged hash table. A file can parse but have a slot moved off a word's probe path; listing and lookups then disagree. After the merge, the result has to go through the same consistency check that Open applies before it is listed or searched, so the in-memory table ends up rebuilt and IsAdded answers correctly for every word.

The tests should pin each case down. For truncation: save "one", "two", "three"; open and mark loaded; add "four"; overwrite the file with half its bytes; save. Both the instance and a fresh reread must hold all four words, and the ".damaged" file must hold exactly the truncated bytes. For the pair: two instances, where the second adds "other" and saves first, then the first saves; the reread must show only teh=tea plus "other". For the table: corrupt slot 97 (the slot for "a") and plant the offset in slot 5 instead, write it under an open instance that added "c", save, and check that listing gives a, b, c and IsAdded holds for each. The fuzzer should also move to two instances on one file, with the second saving first, and compare the reload against counts taken after the save rather than before it.